Parsing and tree walking check every node's concrete class with dynamic_cast to DocElement or AttrElement, often several times for the same node. That RTTI lookup is a measurable cost on hot paths. We want the same answers, including null for null or other nodes, but faster.

Today, code all over the tree turns a Node into a DocElement with dynamic_cast. This happens in the ancestor iterators, the evaluators, the post handler, the placeholder checks and the facades. AsAttrElement does the same for AttrElement. Each of these is an RTTI walk, and parsing asks it of every node, often more than once. My fix is to give Node virtual ToDocElement and ToAttrElement accessors, with const and non-const overloads, that answer null by default. DocElement overrides ToDocElement and AttrElement overrides ToAttrElement to return this. One virtual call then replaces the cast. I prefer this to storing a kind tag in Node because the class hierarchy already carries the answer and a tag could fall out of sync. Node only needs forward declarations of DocElement and AttrElement.

The cast handled null by itself; a virtual call does not. So I am adding a static DocElement::Of that checks for null first, and AsAttrElement gets the same guard. Then I replace every dynamic_cast to DocElement with Of. Subclasses of AttrElement still inherit its override. A test should pin down that Of and AsAttrElement return null for null input and for a plain Node. It should also check that a DocElement is not an AttrElement, and that an AttrElement answers both as itself, in const and non-const forms.